The bitmap generator builds its one-bit PNG files by hand, with its own chunk writer, CRC call and zlib compression. The project already has a test-side PNG writer that produces the same one-bit greyscale format, so there are two copies of the same encoding that can drift apart. There should be one encoder for the format the program's monochrome bitmaps are stored in, shared by the generator and by tests that make their own bitmaps. The committed PNGs should come out the same as before, which means keeping maximum compression.

Today WriteOneBit in the generator does everything itself. It flushes the cairo surface and walks each row. For each pixel it averages the three colour channels, and a value of 128 or more sets a paper bit in a byte packed most-significant-bit first. It puts a zero filter byte in front of each row. Then it writes the signature, an IHDR with bit depth 1 and colour type 0, an IDAT compressed by compress2 at level 9, and an IEND. Put32 and Chunk exist only to serve this. The test helper that png_writer.h declares, OneBitPng, does the same job from a grid of ints. It uses plain compress, so the bytes it produces can differ from the generator's even for the same image.

I'll move that helper to resources/tools/one_bit_png.h with its source file, so it no longer reads as a test utility. I'll rewrite its header comment to say it describes the program's monochrome bitmap format and serves both the generator and tests. In the generator I drop Put32, Chunk and the zlib include. WriteOneBit keeps the same greyscale threshold but fills a vector of int rows with 1 for paper and 0 for ink, then hands them to OneBitPng. Writing to the file stays as it is. The other option would be for the tests to call the generator's code. But that code is tied to cairo surfaces, and a grid of ints is the simpler shared interface.

To keep the committed PNGs byte-identical, the shared encoder has to switch from compress to compress2 at level 9. Otherwise running the generator again would change every file for no reason. The cost is an int per pixel in memory, which is fine for small bitmaps. The shared encoder has to handle widths that are not a multiple of 8 the same way the old loop did, with the trailing bits left zero in the last byte. I'll check that when I move it. Every file that includes png_writer.h needs the new path, and the build rules need updating too. The generator target now links the moved source, and the test target has to find it at its new location. I still need to look over those.

For tests, I want the encoder's output for a small grid with an odd width, say 10 pixels, to decode back to the same ink and paper values. That pins down bit order and padding. I also want a check that the bytes carry an IHDR with bit depth 1 and colour type 0. Ideally, running the generator again leaves the committed PNGs unchanged.